filesCountInDirectory gives the wrong number when a file name contains a newline: that one file is counted twice. The count should match the real number of regular files, whatever characters their names contain, so anything relying on it gets a correct figure.

Today filesCountInDirectory starts /bin/sh inside the directory, with the path never becoming shell text, and runs "find . -type f | wc -l". find prints each file's path followed by a newline, and wc -l counts newlines. So a name with an embedded newline adds an extra line and inflates the total. The fix is to stop printing names at all: with -printf '\n', find writes exactly one newline per match, and wc -l then counts files, not lines of names. I prefer this to -print0 with a NUL-counting pipeline because it keeps the same shape and tools. The byte-for-byte handling of the directory path via chdir is unaffected.

The existing test builds a tree with a file named "name\nwith newline". The test's own comment says wc -l counts that file twice, and it expects 5. It should now expect 4, and the comment should say the file still counts once. The other checks stay as they are: a missing directory gives 0, and no "pwned" file appears. -printf is a GNU find option, so target platforms probably need a check.